The conversation list in the main tree shows only each chat's name and icon, all in single rows of the same height. Unlike a phone's Messages app, you cannot see when a conversation last had activity or what was last said without opening it. Each conversation entry should also show the date of its newest message, in local time, and that message's text on one line. The entry should be tall enough for two lines. Devices, databases and other nodes should stay as they are. Finding a conversation should also work by its chat identifier within a source.

Today ItemModelMain::data answers the display, decoration and size-hint roles. Every row, whatever its node type, gets a size hint of kRowHeight, and every other role returns an empty variant. A delegate that wants to draw a conversation's date and last message has no way to get them from the model. The row is also too short for a second line. The icons come from resourceIcon and contactPhoto, which scale the QImage inline to width or height. There is a shared helper, g_iconPixmap, that takes the image, an orientation and the size. I'll route both through it so the scaling lives in one place.

I'll add two custom roles to the model's public enum, LastDateRole and SnippetRole, starting at Qt::UserRole + 1. A delegate can then ask for them by name. I'd rather go through roles than have the delegate cast nodes itself, because the model already owns the knowledge of node types. A private static helper, chatEntryDetail, checks for ITEMNODE_CHAT_SESSION and returns nothing for any other node type. It then asks the _ChatSessionItemNode for lastMessage() and returns nothing if that is null, since an empty chat is a real case. For the date, it converts the message's date with dtFromDate21 and then toLocalTime. For the snippet, it takes summary().simplified(), which collapses newlines and runs of whitespace into single spaces, so a multi-line message fits on one line. The size hint becomes kChatRowHeight for chat sessions only, and kRowHeight stays for everything else.

Newest means the message with the latest date, not the last one appended. That depends on how lastMessage() picks, and it needs checking on the node. The test adds messages out of order on purpose to pin this down. I also need a lookup, chatNodeOf, that walks a source's children and matches firstChat()->chat_identifier against a given id. It guards against a null first chat. This is probably for the main window to reselect a conversation after reloading or searching. It assumes every child of a source is a chat session node, which matches how sourceOf treats a chat's parent.

Elsewhere, there needs to be a delegate that reads these roles and formats the date. Today's messages should show a time, and older ones a short locale date. The main window has to install that delegate on the tree.

The test should check several things. The snippet of "see you\nat nine" comes out as "see you at nine". The date role's epoch seconds equal the 2001 reference offset plus the message's seconds. A chat row's height hint is larger than a database row's. A non-chat node returns an invalid variant for SnippetRole. The delegate's date text shows the time for today and the locale short date for yesterday.